Resizing writes its outputs into a "resized" folder beside the sources, but it does not look at what that "resized" actually is. If it is a symbolic link, to the source folder, its parent or somewhere else, the outputs land there and can replace the original pictures or unrelated files of the same name. An output can also replace a file that is itself a source of the same run, or the file being resized. A folder that cannot be created is not reported clearly. Such cases should be refused with a clear message, and no file should change.

Today resizeFile encodes the picture and hands the bytes to writeFileAtomically(output, bytes) with a plain path. The batch runner creates the output folder just before that with fs::create_directory, ignores any error, and relies on the comment "A failure to create it is reported by the write that follows." Nothing checks the last component. A "resized" that is a link to "." makes album/resized/a.bmp resolve to album/a.bmp, so the output replaces the source. A link to ".." or to another folder sends pictures wherever it points. A regular file named "resized" only fails later, with whatever the write happens to say.

I want the output folder opened as a handle, with its last component reached without following a link. That is the component the output rule adds, and there the folder is created if it is missing. The user's own folder may legitimately be a link, so a folder the user names has to be passed in already resolved. Writing relative to the held folder means the check and the write see the same folder. Checking with is_symlink and then writing by path would leave a gap between the two. A parent whose name is empty, "." or ".." is opened as it is. Once the folder is created here, the create_directory call in the batch hook can go.

Refusing an output that replaces a source needs file identities, not path comparison. Canonical paths miss hard links and any other second name for the same file. So I take the source's identity before decoding. Before writing, I look up the identity of the entry that would be replaced. If it matches the source, or any identity in a new runSources field on ResizeRequest, the write is refused with "Cannot write <output>: it is a source of this run". runSources is a span, because the run already owns the vector, and the caller keeps it alive for the call. Both callers must fill it. Run::execute collects identities from every job. runBatch collects them from the selected items that have a resized format and passes them through a sources field on RunDescription, so resizeRunFile can forward them. Files whose identity cannot be read are simply left out.

For the folder itself, the messages I want are "Cannot write into <resized>: it is a symbolic link" and "...: it is not a folder". A folder that cannot be created should give "Cannot create folder <path>: Permission denied", in the system's wording. I still need to confirm that the folder-opening code produces exactly these texts.

The tests belong in this file. A parameterised suite places a link to ".", a link to "..", a link to "../../elsewhere", and a regular file at album/resized. It also puts an unrelated a.bmp in the parent folder. Each case must throw the exact message, leave the bytes of every regular file under the top folder unchanged, and leave "elsewhere" empty. A snapshot helper walks the tree without following links for the comparison. Another test hard-links b.bmp into resized/a.bmp, passes both sources as runSources, and expects the refusal. The same test calls resizeFile with output equal to source and an empty runSources, and expects the same refusal.

The permission case is awkward under root, which ignores directory permissions. So the attempt runs in a forked child that becomes nobody (65534) and sends the message back through a pipe. When not running as root, the test removes owner write instead. Either way it restores permissions, then checks the message and that "resized" does not exist.